Reading an image from a file descriptor or pipe is wasteful when the input is large. The bytes go into a string buffer that is zero-filled every time it grows, so memory gets touched before any data arrives in it, and a stream close to the maximum image size pays that cost many times over. I want stream reading to hold its bytes the same way image files are held elsewhere: memory should cost something only once data is read into it. The size limit, the empty-stream refusal, read-error reporting and out-of-memory reporting should all behave as they do now.

Today `ReadStream` collects the rest of the stream in a `std::string`. It starts at 64 KiB and doubles, capped at `limit + 1`. Each `resize` zero-fills the new tail and copies the old contents. When the buffer is full and already larger than `limit`, it refuses with `FileTooLarge`. At the end it shrinks to `filled`. `ReadBitmapStream` then reinterprets the string's chars as `uint8` for `ImageData`. The zero-filling is the real cost: every byte of every intermediate buffer is written before `read` ever gets to it.

The image-file code probably already has page-backed memory from `ImageFile.h`, with an allocator and a bytes-plus-size holder. Fresh pages from that allocator are not committed until written, so I'll reuse it rather than add a second buffer type. Because an untouched page costs nothing, the first block can be much bigger, 1 MiB, which cuts the number of regrowths. Growth stays as doubling capped at `limit + 1`. Each step allocates a new region, copies the `filled` prefix with `memcpy`, and moves it into `block`. Allocation failure comes back as a null handle rather than `bad_alloc`, so each allocation has to be checked and return `Refusal::NoMemory()` explicitly. The existing `bad_alloc` catch stays for the decoder path. The result carries `filled` as its size, so nothing needs shrinking, and the pointer is already bytes, so the `reinterpret_cast` goes away.

The limit check keeps its shape: it fires only when `filled == capacity` and `capacity > limit`. With the `limit + 1` cap, a stream of exactly `limit` bytes ends at EOF and is accepted, while one extra byte fills the buffer and is refused. The check depends on the first block not already being larger than `limit`, so I need to confirm that `kMaxImageFileSize` is well above 1 MiB. Otherwise the cap would stop being exact. An immediate EOF gives size 0, which the caller still turns into `Refusal::Empty()`. Interrupted reads still go through `RetryOnInterrupt`.

Tests should cover an empty stream refused as empty, and a stream of exactly the limit accepted next to one of limit plus one refused as too large. A valid image delivered through a pipe in small chunks across several doublings should decode correctly, which proves the prefix survives each copy. A failing descriptor should be reported as unreadable.